Parsing a JSON array of many objects that share the same keys is slower than it needs to be. When member order is not being kept, each object's members are sorted and de-duplicated on their own, so a list of a thousand rows with identical keys does the same sort a thousand times. Rows in real payloads almost always repeat one key sequence. Parsing such lists should cost close to a single ordering per distinct key layout. Results must stay exactly the same, including for duplicate keys, and thread-local memory must not grow without bound.

In `parse_into`, when an object closes, its members sit in `members_` from `base`. If order is not kept, the code builds `Slot` entries (a prefix and an index), checks `in_order`, and otherwise sorts and drops `repeated` keys before it copies the survivors into an arena run of `Entry`. All of this depends only on the sequence of keys. Because keys are interned, two rows with the same layout have identical key pointers. The work is plainly repeatable, yet nothing remembers it.

My plan is a small per-thread cache in `Stacks`: eight shapes, each holding a `generation`, the key pointers and the resulting `order` (the kept source indices, already in output order). I pick a shape slot by hashing `n` with the first key pointer shifted right by 3, masked to 7. On a hit I require `!keep_order`, a matching `key_generation_`, equal size and pointer-equal keys, and then I place `m[order[k]]` straight into the run with `kept = order.size()`. Because I compare every key, a slot collision only costs a miss and never gives a wrong answer. Stamping `key_generation_` guards against pointers being reused after the intern table resets. I considered hashing the whole key sequence, but a full compare is needed anyway, and eight direct-mapped slots are enough for the usual case of a few row types.

On a miss, when order is not kept, I record the keys and clear `order`, then fill it along whichever path runs. The in-order path pushes 0..n-1. The sorted path pushes `slots[k].index` for each non-repeated entry, so duplicates are dropped the same way the slow path drops them. I should check that the sorted path cannot run with `keep_order` set, because there it would push onto an `order` that was not cleared. Shapes live in thread-local `stacks_`, so an occasional huge object could pin memory. In the destructor, when this is the outermost reader (`members_base_ == 0`), I reset any shape whose `keys` capacity exceeds `k_keep`, the same way `values_` and `members_` are trimmed.

Tests should check that an array of identical-layout objects in non-sorted key order parses to the same result as parsing each object alone. They should also cover objects with duplicate keys repeated across rows, two different layouts that land in the same slot alternating, objects whose first key matches but whose later keys differ, and `keep_order` parses staying unaffected. A case that re-parses after the key generation changes would also be worth adding.